The text-fit checks in our UI tests cannot see what our own label actually draws. When a label wraps with a line cap, or cuts a single line with an ellipsis, the checker guesses from font metrics and simply skips the width check for our label. So a test cannot confirm that, for example, a narrow library column keeps its "· count" ending visible. The label should be able to report the exact lines it paints at its current width, and its painting should come from that same answer, so tests measure what users see.

Today `Label::paintEvent` takes one of three paths. A wrapped label with `maximumLines_ > 0` goes to `paintCappedLines`. That function lays the text out with `QTextLayout` up to the cap, positions each `QTextLine`, and draws those lines directly. If text remains, it replaces the last one with an elided `drawText` of the rest. A wrapped label without a cap, or a single line that fits, falls through to `QLabel::paintEvent`. A single line that does not fit is drawn from `shownLine`. In every case the choice of which text appears happens inside painting and is never returned to a caller.

That is why the checker in the test support code has to reconstruct it. For wrapped labels it takes `boundingRect` and clamps the height to `lineSpacing * maximumLines()`. For our label on one line it skips the width test entirely. Neither approach tells a test whether a particular ending survived elision. I want a const query that returns the lines as strings, and I want painting to use that query. That way the answer cannot drift from what appears on screen. I could have kept drawing `QTextLine` objects and added a separate query beside it, but that gives two layouts of the same text that must agree forever.

So `shownLines()` becomes public and returns a `QStringList`. Without word wrap it returns the single `shownLine` for the text area's width. With word wrap it walks the layout and pushes each line's text, trimmed. When it reaches the last allowed line, at `lines.size() == maximumLines_ - 1`, it pushes the elided, trimmed remainder of the text and stops. `elidedText` leaves the text whole when it fits, so I no longer need the old "is there another line" probe. The trimming removes the trailing space that word wrapping leaves on a line. With no cap the loop returns every wrapped line, which is what the checker needs for plain wrapped labels of ours. The margin-adjusted content rect is needed in both painting and the query, so it moves into a private `textArea()`.

In painting, a wrapped label with no cap still defers to `QLabel::paintEvent`. So does a single line whose shown text equals the full text. Everything else draws the list line by line. Each line gets a rect one `lineSpacing` high, with the horizontal alignment, `AlignVCenter` and `TextSingleLine`. The block is offset for vertical centre or bottom alignment using `lineSpacing * lines.size()`. This replaces the summed `QTextLine::height()` values, and it matches what `heightForWidth` already assumes, since that also counts in `lineSpacing`. Only the single-line path reads `lines.front()`, and that list always holds exactly one entry.

The header drops the `QPainter` forward declaration and the private `paintCappedLines`, includes `QStringList`, declares `shownLines` with a comment and adds `textArea`. The `<vector>` include goes. In the checker, a `drawnLines` helper asks our label directly. For other `QLabel`s it still estimates a line count from `boundingRect`. Height then becomes either one line's height or `lineSpacing` times the count, and width is checked per line. That takes away the special exemptions for our label.

Tests should pin down a few things. In a narrow library column, the first shown line of the title still ends with its " · " count, both with a project selected and with the unassigned filter on. A capped wrapped label reports at most `maximumLines_` lines, and only the last one ends in an ellipsis when the text overflows. The fit checks should also pass across every tab at each tested size.